When no nib editor is present, adding or editing a pen nib prints a debug message saying the nib editor "is not built yet". That wording reads like an unfinished-feature note and does not describe the real state. The message should state plainly that no nib editor is installed and that nothing was added or edited.

Today CPenNibListCore::NewItem and EditItem check g_nibServices. When it is null, each prints a DebugOut message saying the nib editor "is not built yet" and returns false. The real condition is only that no services object has been installed at runtime. "Not built yet" describes the project's progress, not what happened, so whoever reads the debug output is misled. I am rewording both messages to "No nib editor is installed", each keeping its own ending: "no nib was added" and "the nib was not edited".

Behaviour does not change. The null check, the false return and the later calls to EditNewPenNib and ShowNibEditor all stay as they are. I am rewording the other "not built yet" messages elsewhere the same way, so each one names what is missing, such as a factory, list or hook, and what did not happen. A test, if any, would check only that both methods still return false and change nothing when g_nibServices is null. Asserting on the exact text would be brittle.